For a user-defined steel stress-strain curve, the derived yield stress is wrong when the bar is brittle or ruptures within 0.2 % plastic strain. The 0.2 % offset line then crosses only the curve's final drop to zero. The yield stress comes out as some point on that rupture drop. In that case it should equal the ultimate strength fu.

In CheckUserCurve, rec.fy comes from intersecting the user curve with the 0.2 % offset line, slope rec.Es and intercept -0.002 * rec.Es. If no intersection is found, fy falls back to rec.fu. A curve that ends before the offset line reaches it still closes with a drop to zero stress. IntersectLine finds the crossing on that drop, so fy becomes an arbitrary stress between fu and zero. rec.esh is then computed from that bad fy. The crossing is a rupture, not a proof stress.

My fix is to test where the crossing lies. I add a small helper that returns the largest strain at which the curve still carries nonzero stress. If the intersection strain z lies beyond that strain, I set fy to fu. Changing the intersection routine itself would affect every caller, so I keep the fix local. A test should use a brittle curve and assert fy == fu. It should also check that an ordinary ductile curve keeps its offset proof stress.